Control characters slip into CFE text today. Only the adenda rejects them (line feeds and tabs aside), while text fields, the identity document, reference reasons, retention info, the internal ID, the trade name and item names, descriptions, NCM and units take them unchecked. Every text that goes into a CFE should be held to the same rule, so the signed document carries exactly the text that was recorded.

At present checkAdenda walks the runes of the text and adds "has control characters; only line breaks and tabs may go" at the first control rune that is neither '\n' nor '\t'. checkText checks only blankness and length, and checkIdentity checks only the document's length. I am lifting the adenda loop into hasControl plus checkControl and calling checkControl from checkText, checkAdenda and checkIdentity (on "document"), so the message is the same everywhere. A lone CR still counts as a control, and only one error is added per field. The header comments on checkText and the two new functions need to say this, and the callers elsewhere (references, retentions, internal_id, trade_name, item fields) each need a call.

The profile's appearance fields are the snag. They go through checkText and then their own HasControl, which flags every control including '\n' and '\t'. Left that way, one carriage return would give two errors. Those are printed lines and not CFE text, so I'll give them their own length and any-control check, drop the checkText call and the local HasControl. Tests should pin down that a tab or line feed passes in a CFE field, that a CR or U+0085 fails, that a field gets one message, and that an appearance field with a tab fails only with "must be one line, without control characters".